A metafile picture read back from a saved note can come out a different size from the same picture pasted in, because a metafile with no stored inch value is left without one on load. Metafile pictures should get the same default scale on loading as on pasting, so notes reopen looking as they were edited.

In `TRNGraphicItemInfo::ReadRNFLine`, the picture line goes through `RNFLoadPictureBinary` or `RNFLoadPicture`. The binary call's result is ignored and the line reports success, while the text call's result is returned directly. Nothing after loading normalises a metafile's inch value. The metafile code sizes a non-enhanced picture from `inch_` and falls back to `DefaultMetafileInch` only when `inch` is not positive. The paste path now explicitly gives a pasted metafile the default inch before inserting it. So a loaded picture can end up with a different inch, and possibly a different size, than a pasted one.

I will keep the two load calls and their success semantics exactly as they are: binary always counts as success, text returns its own result. I capture that result in one value, then call `GiveMetafileDefaultInch` on `*Image` on both branches. That way there is one post-load step, not a copy in each branch. The helper runs on any graphic, so it probably needs to leave bitmaps and metafiles that already have an inch untouched. That needs a look in the metafile header. I also need to include the metafile header here.

A test should cover several cases. It should read a graphic line holding a metafile with no inch in its header and check that the result has the same inch and pixel size as the same bytes pasted in. It should check that a metafile with its own inch keeps that inch, that a bitmap is unchanged, and that a failing text-form load still returns false.